At the small display with four players, on a screen from 12288 twips up to 1024 pixels wide, the table can reach past the room that the window fitted to the screen gives it. Today such a table is not scaled to the window the way a narrower screen's table is, so card places and frames run off the window. It should be scaled to fit. While doing so it should keep the wider screen's own arrangement: the stock under the avatar's box, the centre square at that screen's height, and the stock clear of the comment line.

Today `Narrow_Scaled` sends a table to the scaled narrow layout only for three or four players at the small display on a screen no wider than `kShrinkScreenTw`. Inside `Narrow_Table` the centre square's top is `kNarrowCenterTop` times the down scale. `Narrow_ShrunkStock` always puts the stock at `kNarrowStockLeft`, an arrow's height below the third pile, and then fits it round only the wild-card labels. All of that assumes a screen at most `kShrinkScreenTw` wide. The four-player table on a wider screen that reaches past its room never gets scaled at all. The check for that case already exists in the grid code as an internal helper, so I'm making it public as `LayoutGrid_FourPastRoom`, with the player, display and width bounds built in. `Narrow_Scaled` can then accept it too.

Sending those tables through the narrow path is only half the fix, because the path would lay them out as an 800-pixel window. A wider screen puts its stock under the avatar's box, so `Narrow_ShrunkStock` branches on `in.screenWidthTw > kShrinkScreenTw`. On the wider side it calls the grid's own stock rule at the room's width. I'm exporting that rule as `LayoutGrid_StockByRule`, which wraps `GridStock`, rather than copying its numbers here, so the two stay the same. The centre square's top likewise comes from a shared `LayoutGrid_CenterTop`, which returns 230 above 13000 twips and 213 otherwise. `GridSeveralCenterTop` and the labels' `LaidFrame` read it too, so labels, piles and centre square all line up at the wide screen's height.

Under the avatar's box, the stock can now meet the comment line, which never happened beside the hold frame. So on a wider screen I add the `comment` rect that `Narrow_Table` has already worked out to the list of boxes the stock is fitted round. The narrow case passes exactly the wild-label boxes it passes today. The message moves as well: on a wide screen it starts at the window's left under the frame. The wide test must stay strictly greater than `kShrinkScreenTw`, so a screen exactly at the limit keeps the narrow stock. `LayoutGrid_Covers` should only claim the case up to 13000 twips for now. Above that, the stock and the comment line are still fitted round each other, and that needs more checking. The hold-rows-below-hands step in `GridSeveralPlaces` should probably key off whether the table is scaled to the window, not just off the screen width.

Tests should pin down a four-player small table at about 12288 to 13000 twips that reaches past its room. It should now be scaled, with the stock under the avatar's box, its frame clear of the comment line and the wild labels, and the centre top scaled from 213. A narrow screen's layout, at and below `kShrinkScreenTw`, should come out unchanged. Three players on a wide screen, and four whose table fits its room, must not be scaled.